In the editor's program tests, the helper that posts a button command to a dialog and then waits for the dialog to go away is called `Answer`. That name is misleading. The helper is used for yes/no/cancel questions, but also for picture warnings and the options dialog, where nothing is really being answered. It also reads too much like the file-dialog helper and the session-end query's "answered" check. I want the helper renamed so its purpose is clear at every call site: close this dialog with this button and confirm it has gone. Test behaviour should stay exactly the same.

The helper takes a dialog handle and a command id. It posts `WM_COMMAND` with that id to the dialog and returns whatever `edtest::WaitFor` reports for the condition that the window is either no longer a window or no longer shown by `CProgramRun::IsShown`. Callers wrap it in `ASSERT_TRUE`, so what it really asserts is that the dialog disappeared after the button was pressed. It says nothing about what the program did with the choice.

Its name doesn't match that. Some call sites do answer a question, such as `IDYES`, `IDNO` or `IDCANCEL` on the save prompts found by `WaitForQuestion`. Others pass `IDOK` to a picture-problems warning or to the grayscale options dialog, and there "answer" reads oddly. The same tests also use `CProgramRun::AnswerFileDialog`, which probably fills in a path and confirms. The session-end test checks `query.Answered()` on the sent-aside `WM_QUERYENDSESSION`. With three "answer" names close together, a reader can easily mix up which one is about the dialog closing and which is about a reply reaching the program. Calling the helper `Dismiss` describes what it does whatever the button is: the dialog goes away, and the test checks that.

I considered two other options. One is splitting the helper into a question version and a warning version. That would duplicate the same two lines just to encode the caller's intent, and the button id already shows that intent. The other is renaming `AnswerFileDialog` instead. That name is accurate, because it supplies an answer, and it lives on `CProgramRun`, so renaming it would reach into other test files for no real gain. Keeping the helper as it is and adding a comment wouldn't help either, because the confusion is at the call sites, not at the definition. I'll leave the comment above it alone, since it already speaks of "a question or box, once it has gone", which fits the new name.

The behaviour must not change. The wait condition still accepts both a destroyed window and one that is merely hidden, and the message is still posted rather than sent. Posting matters in the close-refused cases, because there the dialog sits in a modal loop while `CloseRefusedWhile` pokes at the main frame. Sending would block the test thread on that loop.

Every call site in this file has to move to the new name. That covers the waiting-step cases in `ProgramCloseWhileWaiting` (the adding warning, generation options and warning, the window and program questions, close-all), the session-end test, and the typed-text test. The helper is most likely local to this file. Still, I need to check that nothing else in the test project calls it under the old name, and that the new name doesn't collide with a `Dismiss` declared anywhere else. If it isn't already in an anonymous namespace or marked `static`, a clash would only show up at link time.

No new test is needed. It's a pure rename, so the existing parameterised and fixture tests are the check. They have to compile and pass exactly as before, with each dialog still vanishing after its button and the following expectations unchanged: frame counts, the written PDF containing `%%EOF`, the saved typed text, and the session-end result.